The Headers collection can crash or misbehave when user-defined objects inside it run Python code during an operation. An odd header name whose `__eq__` clears the collection or re-initialises it with another list, a value whose conversion runs code, an entry whose `__repr__` or iteration does the same: any of these can drop the list the C code is still walking. Lookups, `keys`, cloning, `repr` and removal should stay sound and simply see whatever the list has become. Separately, merging a collection's own list into itself should double it, as `list.extend` does, not grow without end.

Today `scan` takes the list from `list_of(self)` as a borrowed pointer and walks it by index, re-reading the size on every step. For a name that `matches_fast` cannot decide, it holds the entry across `matches_slow`, because that comparison may run Python code. It never holds the list. If that code re-initialises `self` with a different list, the owner drops its reference and the old list may be freed while `scan` still reads from it. The same gap exists in `get_body`'s visit: `converted_value` probably can run code too, and nothing holds either the list or the entry across it. `keys_body` (whose `in` test runs names' `__eq__`), `clone_body` (unpacking an odd entry iterates it), `headers_repr` (entries' `__repr__`) and `remove_entry` (tuple comparison runs item `__eq__`) all work on a borrowed list as well.

The simple answer is to take a strong reference to the list in every one of these places. For the small, run-once bodies I do exactly that: keys, clone and repr borrow into a `Ref` up front, and `remove_entry` holds its list for its whole run, including the subclass path through `remove`. `scan` is the hot path for lookups, though, and most scans compare only exact names, which never run code. I don't want to pay an incref and decref per lookup there. So the list is held lazily, on the first undecided name. A compile-time flag (`kVisitRunsCode`, default false) marks callers whose visit may run code, and for those the list is also taken before the first visit. `get_body` sets it. `scan` holds the visited entry across `matches_slow` and the visit after it, but across the visit of an exact name it holds only the list. A plain scan over exact names keeps taking no reference at all.

Holding the old list does not hide the change from later steps. If `self` now points at a new list, the scan keeps walking the old one it holds, which stays valid. If the code clears or appends to the same list, the size is re-read on each step, so the index never runs past the end. I keep that per-step read on purpose, and the comment on `scan` should say so, since it is the other half of what makes this sound.

`merge_body` is the opposite case. It holds `values`, and nothing in its loop runs Python code, but it re-reads the size each step. When `values` is the collection's own list, every entry it appends extends the loop, so it chases its own tail. Reading the length once fixes this and gives the `list.extend` result: the list doubles. That is only correct while the loop body stays free of Python code, so I note that assumption in a comment beside it.

The other places that call `list_of` and then do something that could run code still need a look. The entry-level helpers (`entry_at`, the tuple and type checks) look harmless, but I should confirm that none of the other bodies in the file rely on a borrowed list across a callback.

Tests should use a str subclass name whose `__eq__` re-initialises the headers with a fresh list, then also clears it, then appends to it. Each case should go through get, keys and clone and finish without a crash. I also want an entry whose `__repr__` replaces the list during `repr`, and a removal whose comparison does the same. A get should return all values when several entries match. Merging a collection's own list should leave it at exactly twice its length.